A composition file can hold any number in a numeric field: 1E300, INF, -INF, NAN, or integers past 64 bits. Today some of these load to values the program cannot rely on. Time fields written as day fractions can end up undefined, a NaN alpha passes through unclamped, and the generator's alpha figure can come from an undefined conversion. Every such number should load to a defined value. Fields with a range clamp it, and values a field cannot hold are refused with the usual conversion or range error. Either way the item still loads, saves and reaches the generator.

Start with TItemGC::DaysToMs, which feeds CGStartTime and CGEndTime. It multiplies the day fraction by the milliseconds per day and hands the result to FloatFormat::roundEven. It then keeps the low 32 bits by going through quint64 and quint32. roundEven returns 0 for a non-finite value and otherwise casts std::nearbyint's result straight to qint64. For a finite value at or beyond 2^63 that cast is undefined. So 1E20 days, 1E300, or 2^63 days give whatever the compiler produces. INF silently becomes 0 rather than anything sensible.

Alpha has a similar gap. ClampAlpha tests FAlfa < 0 and FAlfa > 1, and neither holds for NaN, so a NaN alpha, or a NaN AlfaEnd on a rectangle, is kept as is. The renderer then computes qint64(std::trunc(Alfa() * 255)) for file and image-sequence items, and with NaN that cast is undefined as well. I rewrite the lower bound as !(x >= 0), so NaN falls to 0 and the upper test still catches INF.

For the integer conversion, the obvious small fix is another isfinite check in roundEven. That still leaves large finite values undefined, and it maps INF to 0, which is the wrong end. I would rather have one helper that takes a whole-numbered double and casts it only inside [-2^63, 2^63). 2^63 is exact as a double, so that comparison is clean. Outside that range the helper returns the nearest qint64 limit, and NaN gives 0. roundEven goes through it, and a new FloatFormat::truncate does the same after std::trunc. The renderer's two alpha conversions then use truncate instead of their own casts.

DaysToMs needs its own care. Clamping the result to int everywhere would change ordinary behaviour: within 64 bits the field has always kept the low 32 bits, so 1E11 days wraps to 727711744. I keep that wrap. Only when the milliseconds are NaN, or not below 2^63 in magnitude (infinities included), do I step in: NaN gives 0, and the rest give INT_MAX or INT_MIN by sign. That also explains why a CGStartTime written as Int64 9223372036854775807 ends at INT_MAX. I'll document this next to CGStartTime/CGEndTime and next to Alfa in the header.

What stays as it is: fields with no range. A Speed of 1E300, -INF or NAN is kept verbatim, and that is fine for a plain double. Fields that cannot take a value keep refusing it through the serializer. An out-of-range 32-bit int, enum, colour, boolean or transparency raises ERangeError, and text past 64 bits raises EConvertError. I want to confirm that in those cases the field keeps the blank item's value: 0, Horizontal, sHorizontal, Loop, white (16777215), false.

The test should be data-driven, one row per class, field, type and value. Each row writes a composition with a single named item and loads it, catching EConvertError and ERangeError. It compares the caught error to the expected one and checks that the list still holds one item named x. It then reads the property back: NaN needs isnan, and enums need comparing through toInt. Finally it checks that GetXMLCode still names the class and that GenerateXMLChargen still emits the item. Rows cover the day-fraction limits, the low-bit wrap, a comma-decimal half day (43200000), NaN and infinite alpha (including TranspPerc reading 100 for NaN), unranged Speed, and 32-bit and enum limits. They also include booleans, where a huge negative integer written as Boolean reads as true.